When Plan > Ceiling Height raises or lowers the ceiling while a wall is selected, the wall's height changes with it, but the inspector keeps showing the wall's old height. The inspector should show the new height right away, in both imperial and metric units, so users are not misled.

The session fuzz harness has an inspector rule that compares what the inspector shows against the selected object's real state after each operation. A short sequence trips it: clicking selects a wall, then the ceiling-height operation, taking an argument of 1 to raise or 3 to lower, moves that wall's height with the ceiling. The edit probably goes through a path that updates the model without the notification the inspector listens for, so the inspector keeps its stale value. The fix belongs in that path. Having the ceiling-height command signal a selection or property change for the walls it touches is better than having the inspector poll or special-case ceiling edits.

I'm adding a regression test in the style of the neighbouring SessionFuzzTest cases. It uses a plain setup at scale 9 and loops over metric and imperial, because unit formatting can hide a stale value. It runs the raise and the lower case each time and expects zero violations through expectSound, with a label naming the direction and marking the metric runs.